The parallel task runner in the mesh code keeps its worker loop inside its implementation file. That loop hands out task indices, stops starting new tasks after the first failure, and remembers which failure to rethrow. Because it is private, code elsewhere that wants to drive its own workers cannot share it and would have to copy it. The runner should be usable from outside that file, with exactly the same behaviour: tasks taken in index order, early stop on failure, and the lowest-indexed failure rethrown.

Right now TaskRun sits in an anonymous namespace with its members defined inline. Work pulls indices from an atomic counter with fetch_add and runs tasks until the counter passes count_ or failed_ is set. It catches every exception and passes it to Fail. Fail takes the mutex and keeps the exception only if none is stored yet or the new index is lower, then sets failed_. RethrowFirstFailure rethrows whatever was kept. The logic is right, but nothing outside this file can reach it.

I'll move the class declaration into the public header and keep the definitions of Work, RethrowFirstFailure and Fail here as out-of-line members, unchanged. I prefer this to adding another wrapper entry point. Callers that manage their own threads need the object itself: they create the run, call Work from each of their threads, then rethrow. Since the data members move to the header, that header has to pull in atomic, mutex, exception, functional and the size_t definition. This file can then drop its own atomic, exception and mutex includes. Fail should probably stay private. The rest of the file, starting with TaskThreads, still uses TaskRun as before and needs no other change.

One edge needs care now that the class is public. task_ is held as a const reference, so the caller must keep the callable alive for the whole run, and the header comment should say so. The atomic and mutex members already make the class non-copyable, which suits it. Tests should pin down three things. The lowest-indexed failure wins even when a higher index throws first. No new tasks start once a failure is recorded. A count of zero runs nothing and rethrows nothing.